The progress window and its sibling windows still carry opaque form-style object names such as "Form3", and the progress window's setter is named as if it took a generic "progress" rather than a whole percent. Because message boxes and tests find their owner windows by object name, these meaningless names leak into every expectation and make it hard to tell which window is meant. Each window should have a descriptive object name, "progressWindow" for this one, and the setter should be named for the percent it takes. Titles and behaviour must stay exactly as they are.

Today the progress window reports its object name as "Form3". It takes a whole number through `SetProgress`, shows it through `PercentText` and the bar's `ProgressValue`, and repaints only when the shown percent changes. Its siblings follow the same pattern: "Form1" for the main window, "AboutBox", "Form4" for save, "Form5" for load and "Form6" for the readme. The object name is more than cosmetic here. The scripted message boxes record the owner of each box as the owner's object name, and the tests match owners on that string. So an opaque name like "Form1" ends up in every box expectation.

What is needed is consistent, readable naming. The progress window becomes "progressWindow", and the others become "mainWindow", "aboutDialog", "saveDialog", "loadDialog" and "readmeWindow". The setter becomes `SetPercent`, because the value it takes is a percent and `PercentText` already uses that word. The radio-group accessors in the main window get a similar clean-up to `SelectedIndex` and `Select`. I am renaming outright rather than keeping `SetProgress` as a forwarding alias. Two names for one operation would drift, and every caller is inside the project, so updating them is cheap. Probably the calculation code that drives the window calls the setter and needs updating, but I still need to look for every caller. The load-dialog tests used to reach for `LoadDialog::WindowName` and `MainWindow::WindowName`. I prefer that they spell "loadDialog" and "mainWindow" literally, so the test pins the actual string rather than restating whatever the constant holds.

Only object names change, not what the user sees. The progress window's title stays "状況報告" and its position stays at 426, 348. The load dialog keeps the window title "Form5" even though its object name becomes "loadDialog". That mismatch looks odd, but the title is visible text and stays out of scope here. For the progress window, the renamed setter has to behave identically at the edges. That covers the odd inputs the label-width test already sweeps (-1, 101, 1000), and the first 0 must still count as new, because the label initially reads "%" while the bar already sits at 0.

Several other things move with this. The top-level-windows test lists every window with its expected name. The about-box count scans top-level widgets by object name. The save dialog's owner constant and designed-control parent names use the form name. The scripted message box test now builds real widgets under the new names so that a box's owner resolves to an actual window. Anything else that looks windows up by the old form names needs a search.

In this file the tests should pin the new object name, and show that the percent text and bar value, the label sizing and position, the long-status layout, the one-repaint-per-whole-percent rule over 9901 points, and the texts kept while hidden all hold unchanged through the new setter.